The version test for the command line, which checks that `-V` and `--version` print the tool's name and then each library's name with its version, checks each line with `std::regex`. That makes the test depend on the standard library's regex engine, whose cost and behaviour vary between toolchains. I want the same check without regular expressions. It should still confirm six lines in a fixed order, each starting with the expected name and a dotted version number. The libcurl line must still name OpenSSL, and a failure should make clear which line went wrong and why.

Right now `NamesTheToolThenEachLibraryWithItsVersion` keeps a vector of six pattern strings. For both `-V` and `--version` it asserts that the number of lines equals the number of patterns, then runs `std::regex_match` on each line. That is the only reason the file includes `<regex>`. Dropping regex probably helps build time and makes the test behave the same across standard libraries, but the check itself still has to say something useful.

I will add a small local lambda, `versionOf(line, name)`. It requires the line to start with the name followed by a space. It takes the longest run of digits and dots after that and requires this run to be non-empty, to contain a dot and not to end with a dot. It returns whatever follows the number. When something is wrong it returns a parenthesised message such as "(not named zlib)" or "(no version number)". A returned value that starts with "(" cannot be mistaken for a clean match, so failures show what went wrong. For the tool, libxml2, zlib and brotli the remainder must be empty. For libcurl it must start with " (OpenSSL/". For OpenSSL it must contain no "(", which allows a suffix like a letter and also keeps the error strings from passing. I compare the line count with the literal 6u now that there is no pattern vector.

This check is looser than the old patterns in a few places, and I accept that. It no longer pins libxml2's major version to 2, zlib's to 1 or brotli's to 1. The sitemirror line is no longer forced to have exactly three parts. The OpenSSL suffix is no longer restricted to lowercase letters, and the text inside libcurl's parentheses is not checked past the "OpenSSL/" prefix. Tying the test to major versions would break it on library upgrades anyway. What stays fixed is the line order, each name, a real dotted number, and the TLS library that libcurl reports.

The edge cases are handled as follows. A line shorter than the name is covered because `compare` with a count is bounded by the string's length. When the number runs to the end of the line, `find_first_not_of` returns npos, so the remainder is empty. A bare "1" or "1." is rejected. No other file should need to change for this.